The watch view that weatherctl prints for `list` and `show` is only half localised. City names, conditions and times follow the device's language, but the tool's own words stay English: "high", "low", "rain", the "hourly:", "daily:" and "life index:" headings, and "no city". A missing rain probability prints as "--%", and an empty temperature prints as a bare "°C". The felt temperature in the life indices has no unit at all. The tool's own texts should follow the device's language, and missing values should read "--" as they do on the watch. Numbers the tool writes into city files and JSON must keep C notation whatever the device language is.

Today PrepareLocale calls tools::UseDeviceLocale() and nothing else. PrintCity and List then print fixed English labels around values that come from the data layer and ICU. The result is a screen in mixed languages. Degrees maps only UNSUPPORTED_TEXT to "--", so an empty string gets the unit sign appended anyway. Rain is printed as "%s%%" after the same check, so a missing rain probability shows as "--%". Life index values go out through text(), so the real-feel index, which is a temperature, shows no °C or °F.

To translate, the tool needs its own message domain alongside the weather catalogue. So PrepareLocale will pass WEATHER_TOOL_DOMAIN to UseDeviceLocale, whose signature changes to take it. The labels become _() calls from a shared ToolText.h, which also provides tools::Format. Adopting the full device locale has a side effect, though. LC_NUMERIC would follow the device too, and the tool formats numbers itself with printf-style calls for city files and JSON. A comma decimal there would probably break round-tripping. So I reset LC_NUMERIC to "C" right after adopting the locale. Numbers the watch shows already come from ICU, so they still follow the device's language.

One option is to translate each printf format string whole. I'd rather translate the words one by one: "high", "low", "rain", and the headings. That way the column layout, padding and bracketed icons stay fixed, and translators can't break the alignment or the argument order. A comment for translators on the summary line gives them the context. The percentage is different, because some languages put the sign before the number. So it becomes its own translatable "%s%%" pattern, formatted with tools::Format inside a Percent helper. The empty and UNSUPPORTED_TEXT cases skip the pattern and return the shared "--" constant, so a missing value never carries a sign.

For the life indices, a small LifeIndexValue helper sends LIFE_INDEX_REALFEEL through Degrees and every other type through Printable. A missing felt temperature then gets the same "--" as the other temperatures. This needs LifeIndexData.h for the type constant. Translated labels may be wider than the English ones. Pad already measures display width rather than bytes, so the hourly and daily columns should still line up.

Other parts of the tool need the same treatment. The JSON field validation messages and the usage text become translatable. Messages with values in them become whole Format patterns, so translators can reorder them. The locale setup drops its stat-based catalogue filter in favour of the trusted-file helper. Its details still need checking against the new domain argument. The build also has to extract the tool domain's strings and install its catalogue, and I should check that WEATHER_TOOL_DOMAIN is defined where ToolText.h expects it.

Tests should pin down several things. Under the C locale the text output reads "high", "low", "rain 40%" and "no city" as before. A missing rain probability prints "--" and not "--%". An empty or unsupported temperature prints "--" with no unit. The real-feel index gets °C or °F according to the device's unit setting, while other indices print unchanged. Under a device language that uses a decimal comma, export and the JSON output must still write numbers with a dot. With a catalogue present for the tool domain, the labels should appear translated.